The replace command's entry function has grown into one long routine. It checks that the target folders are writable, reads the bank, plans the matches, reports problems, then converts every wave, opens the bank as the editor does, applies the new sounds, saves, and cleans up on failure. That makes it hard to read and hard to change safely. I want it split into clear stages, the up-front writability check and the actual apply step, with identical behaviour: the same messages, the same exit codes, the same cleanup when saving fails, and the same handling of dry runs and empty plans.

Today runReplace does everything inline. When it is not a dry run, it loops over the target and the bank path and calls ::access with W_OK on each parent folder. If that fails it prints "error: … cannot be written:" with strerror. For the bank path it names the folder, and for the target it names the absolute file path. After reading and planning, it prints and returns early if there are failures or it is a dry run. It has a second early return when plan.matches is empty. Then comes a long tail: collect the names of the sample resources as taken names, build WrittenFiles before any waves exist, run CFolderReplacer::Convert and Commit, open the bank into a CKantelDoc, ApplyReplaced, OnSaveDocument to the target, and call RemoveCommitted if the save did not happen.

Nothing is broken. The trouble is size and mixed levels of detail. Lifting the writability loop into replaceTargetsWritable and the whole apply tail into applyReplace leaves runReplace as a readable outline: check, read, plan, report or apply. applyReplace takes the LoadedBank by const reference and target as a QString rather than the optional. Inside it, bank-> becomes bank. and *target becomes target. That is a mechanical change, but I have to confirm that MeasureSample and Records are callable on a const LoadedBank. The original also called them through a const optional, so they probably are.

The two early returns can be merged. In the empty-matches branch failures is already empty, since an earlier branch returned otherwise. So printReplace(run, plan, failures, failures.empty()) with Success is the same as printReplace(run, plan, failures, true) with Success. Adding plan.matches.empty() to the first condition keeps the output identical. The taken list no longer needs an immediately invoked lambda. It can be a plain local that is filled in a loop, because it no longer shares scope with anything that would want it const.

I'll keep a few orderings exactly. WrittenFiles is constructed before Convert so --verbose lists the new waves. The lambdas capture taken and bank by reference, and both outlive the replacer within applyReplace. The target check runs before the read so no time is spent converting when the target can't be written. errno is read inside the same expression, but only after "error: " and the path have been streamed, so those calls could clobber it in between.

I considered returning a richer result from the writability helper, or folding it into applyReplace. It has to run before reading and planning, though, and it has to be skipped on dry runs, so it stays a separate bool-returning step that prints its own message. applyReplace returns the exit code directly, which keeps runReplace's last line a plain return.

Tests should fix the behaviour across the split. A non-writable bank folder should fail with the folder named. A non-writable target folder should fail with the target file named. A dry run should write nothing and succeed. A plan with no matches should succeed and print the summary. A successful replace should save to the target and report the written files. A save failure, or a bank that changes between planning and applying, should remove the committed waves and exit with Failure.